The translation tests keep their own hand-written list of which string ids every language library must translate, and a hand-written table of buffer sizes per text. Both drift from the real string table and UI code: a text added to the own table is silently left in English, and the sizes duplicate numbers that live elsewhere. Every test that loads a built library also repeats the path-building and its own ad-hoc way of swapping the active language and putting English back. I want every own text required in every language, one clear length limit, and one shared way to load a library and switch to it.

Today `TranslatedIds()` builds its list from thirteen hard-coded id ranges, and its own comment admits that texts added later show in English until their translations come. `Capacity()` keeps a map of about thirty per-id buffer sizes, and falls back to 1024 for ids from 240 up to but not including 260, and 512 otherwise. Both are copies of facts that belong elsewhere: the ids to the own string table, which `OwnStringIds()` already lists (the English test walks it), and the sizes to the code that loads each text into its buffer.

So I derive the ids from `OwnStringIds()` and drop anything at or above `kPluralFormOffset`. The plural-form ids have to go because a language has only the forms its rule reaches, and those forms are already checked on their own further down, in the loop over each text's forms. Everything else in the own table becomes mandatory for every library. That may turn up ids the old ranges skipped, such as the gaps between 119 and 121 or between 129 and 133. I still need to check whether every library carries those, and any that are missing must be translated rather than excluded. The `id < 470` exception for counting texts identical to English stays as it is.

For length, I replace the per-id table with a single `kLongestText` of 1024, terminator included, and compare `Utf16Units` against it with the same strict less-than. I could keep the map and try to keep it in sync, but the window tests on Win32 and Qt already render every language and check that each text fits its control. That is the real check, so this test only needs to catch runaway text. The limit applies to the plural forms as well.

The second problem is repetition. Each test builds `test::BuiltLocalesFolder() / CLanguageSelector::LibraryFile(name)` and calls `platform::LoadLanguageLibrary`. Each test that switches language also writes `g_hLangModule` directly, with a local `OwnTableAgain` destructor or a saved `before` pointer to restore English. I am adding `test::LoadBuiltLibrary(name)` and a `test::UsingLanguage` guard that sets the language, can `Use` another one (presumably with `nullptr` meaning the own table), and restores the own table when it goes away. Declaring the guard after the library means it is destroyed first, so `g_hLangModule` never points at an unloaded library. The Qt test used to handle this with a manual reset at the end of each loop pass. A `test::TextLibrary` built from id/text pairs replaces the hand-written `LanguageModule` subclasses, namely the Russian one with only 470 in the plural test and the German one in the storage layout test. With these helpers the local `LocalesFolder()` goes away.

In `PluralForms` the guard lives outside the loop while each library lives inside it. Each pass calls `Use` with the new library before reading any text, and after the loop I call `Use(nullptr)` before the English check, so nothing reads a released library. The bidi, options, progress meter, Win32 window and Qt widget tests switch to the same helpers. In the Win32 file I also pull out the message-draining loop and the child-control enumeration, since both are repeated.

The tests should pin down that every non-plural own id is present in every library, with the English placeholders, as valid UTF-8 and under the limit. They should also check that English is active again after each language-switching test, which the guard's destructor now ensures.